When a fit warm-starts from a saved model that has linear leaves but grows constant leaves itself, the earlier trees are replayed on quantized data instead of raw feature values. Their predictions then disagree with what the predictor gives. Replaying a warm-start model should match the predictor whatever leaf model the new fit uses.

Today the pipeline keeps raw feature values for the training matrix, and for the validation rows in prepare_validation, only when inputs.params.leaf_model is Linear. If the warm-start artifact stores linear leaves but the new fit asks for constant ones, the earlier trees' slopes would read whatever the quantizer kept. Their replayed predictions on training and validation would then drift from the predictor's. The choice has to depend on the artifact too. I want a header-level query that says whether an artifact, single-output or multiclass, carries linear leaves. Checking for a LinearLeafCoefficients section works because both writers emit that section only when some side is linear.

An unparseable artifact should answer false instead of throwing, because the warm-start decoding already reports that error in its own place among the checks. prepare_validation then takes the decision as a parameter, so training and validation agree. A test should warm-start a constant-leaf fit from a linear-leaf model and check that the replayed training and validation predictions match the predictor's.